The test table of coordinate rows is out of line with the formatting the rest of the code follows. Running the project's formatter over it rewrites a large part of the file, and the same holds for the sibling test tables that go with it. So every later edit to these files carries unrelated layout noise, and a format check cannot pass. The file should be brought to the formatter's layout. The test data must not change: each input, each expected text and each status stays exactly what it is. The tests must check precisely what they check now.

The row table pairs an input kind and an input text with the exact output line or refusal message that text must produce. Its layout was set by hand. Several inputs and expected messages are written as adjacent string literals on one line, such as "150\xC2\xA0" "000…", "\xE2\x88\x92" "5\t20" and "\xFF" "1\t2". A few long rows are wrapped early, with the status carried to a second line. There is also an empty line between the gtest include and the standard-library includes. The formatter, probably clang-format with the project's settings, lays all of this out differently. Until the file matches, every run of it produces a large unrelated rewrite.

The split literals are not decoration, and I must keep them split. A hexadecimal escape in C++ swallows every hex digit that follows it. "\xA0000" would be one oversized escape, not a no-break space followed by "000". The same goes for "\xBF" before "150000" and for "\xBD" before "1". Each break between literals ends an escape. The formatter keeps adjacent literals as separate tokens, and when it breaks them it puts each on its own line inside the row's braces. That changes the look and leaves the concatenated bytes the same. I will not merge any pair while reflowing.

I could avoid the reflow by fencing the table off from the formatter, or by rewriting the bytes with octal or universal-character escapes so that no break is needed. Fencing leaves one file on its own layout rules, which is the drift I am removing. Rewriting the escapes changes what the test visibly contains, and it risks a different byte sequence: a \u escape yields the encoded character, not raw bytes such as the lone \xFF this row depends on. The simplest approach is to accept the formatter's output exactly as it comes.

The rest is mechanical. The include block becomes one group with no blank line. The two "Deux latitudes" and "Deux longitudes" rows now fit within the column limit, so each joins onto a single line. The header row for "Relevé 2024" wraps at a different argument. Trailing comments such as "no-break spaces" and "a mark mid-text" move to the end of the brace that closes their row. They still describe the same row.

The sibling test files get the same treatment. In the splitter cases, the UTF-16 byte strings built from pieces like "\xFF\xFE" "5\0" keep their explicit lengths, and those lengths count embedded NULs, so the pieces must stay intact and in order. In the number and degree cases, the hand-aligned trailing comments mostly collapse to two spaces before the comment. A header elsewhere gains Lambert 2008 and UTM zone support, which probably needs rows of its own later. That is separate from this layout pass, and I will keep the two apart here.

For checking, no new test is needed. The existing suite, including LineFields.EachFormGivesItsExactOutputLine, must pass unchanged, because every literal concatenates to the same bytes as before. A row whose bytes shifted, through a merged escape or a lost piece, would show up as a mismatch in that test or as a wrong status. A second formatter run over the files should produce no further changes.